The design-row modes (calculate and rate) need to let the user choose which leaving air the dependent results come from: the window's exit-air search, or the exact saturated air at hOut. Today that choice has to be hard-wired at each call site. Results should honour one user setting everywhere.

The header now offers two entry points. CalculatePerformance(inputs) gives the window's results, using its exit-air search, its 1 % rule and the last-trial humidity ratio. CalculatePerformanceExactLeavingAir(inputs) solves the saturated air at hOut exactly. A caller that wants to follow a setting would have to branch on it every time. The new design-row modes, and the rating worksheet, need to carry the choice through as a value: something stored in settings_.leavingAir and compared when deciding whether Notes is written. So a named choice fits better than a bool, and an overload taking that choice fits better than asking each mode to repeat the branch.

I'll add an enum with kWindow and kExact and an overload CalculatePerformance(inputs, rule). It returns the exact function's results for kExact and falls back to the one-argument version otherwise. The existing two functions stay as they are, so current callers are unaffected. A test should check that each rule gives results identical to the matching direct call, including result 7, the leaving-air temperature.